When a sprite's labels differ only in letter case, gotoAndStop by label can land on the wrong one. It should go to the label that comes first in the file. Also, two gotos on the same sprite within one action list should run each target frame's actions in turn. Today the queued work re-runs whatever frame the clip shows when it is drained.

Label lookup is case-insensitive, in both SpriteClip::labelFrame and ScriptRunner::labelFrame. Each lowercases the wanted label and returns the first entry in the timeline's labels whose lowercased name matches. That is iteration order over the container. If it is ordered by name, probably "B" is met before "b", so the later frame wins. I'll put one Timeline::findLabel on the timeline, shared by sprites and root. It keeps the case-insensitive match but picks the smallest frame among the matches, and both labelFrame methods call it.

The second bug is in the queue. While a script runs, spriteFrameChanged pushes only the clip into pendingSprites_. runSpriteFrame then reads clip->currentFrame() when drained, so gotoAndStop("B") followed by gotoAndStop(3) runs frame 3's actions twice and never frame 2's. I'll queue the frame along with the clip. placeClip queues -1 for fresh clips. runSpriteFrame takes an optional frame and still sets lastFrame from currentFrame. drain passes the pair through its waiting deque, and sweep must erase by the pair's clip. The test pins both fixes: the sprite's frame 2 is labelled "b", frame 3 is labelled "B", and the script calls gotoAndStop("B") then gotoAndStop(3). Output "two\nthree\n" pins both.